The aircraft name, ICAO code and last-fetch time that the flight loop caches are only reachable from inside this one source file. Other parts of the plugin, and tests, need to see what the loop last read, the same way they already reach the dataref handles.

Right now `aircraft_name`, `icao_code` and `lastNameFetch` sit inside the anonymous namespace, next to `kCoreDataRefs` and `IdleInterval`. That gives them internal linkage, so no other translation unit can refer to them, even with an `extern` declaration. The dataref handles such as `gPlaneICAO` and `gPlaneName` already live at global scope above the namespace. I'll move the three cache variables up beside them, with a short comment saying they are the flight loop's state. Being static-storage globals, they are still zero-initialised, so the loop's starting behaviour shouldn't change.

The other option would be accessor functions. But the handles are already plain globals, so matching that pattern is the smaller step. The generic names now have external linkage, so I need to check that no other file defines symbols with the same names. I also need to check where the matching `extern` declarations should go, probably a shared header, and make sure their array sizes match. A test should link a second translation unit against these symbols. After the flight loop runs, it should see the name and ICAO code the loop last read and the updated `lastNameFetch`.